The export command can only write its hex file to a named path on disk, so it can't be piped into another tool. Users want to be able to give `--output -` and have the Intel HEX text go to standard output, as Unix tools allow. No success message should be mixed into that stream.

Today ExportCommand::Run hands context.files and outputPath_ straight to ExportHexFile, and then, whenever the save succeeds, prints result.message to context.out. If a user asks for "-", that becomes a file literally named "-", and the summary line ends up where the hex data would go. I want "-" to mean standard output. The same applies to read and decode, which are getting the same treatment, so the handling belongs in one shared place and not in each command.

I wrap context.files in an OutputFiles that holds context.out. ExportHexFile stays untouched: it still calls ReplaceFile through FileAccess, and the wrapper sends a "-" path to the stream. Reads and any other name pass through to the real files. After a successful save I skip printing result.message when IsStandardOutput(outputPath_) is true, so stdout carries only the hex. Failures still go through ReportError.

A test should pin down that `export --output -` puts exactly the hex bytes on stdout with no trailing message. It should also check that a normal path still writes the file and prints the message. The help text for --output should mention "-".